The batch command sets the wait cursor and restores it with its own one-off scope guard. Other long-running operations in the main form, such as exporting the list, numbering, pictures and the Excel link, need the same busy indication. Each should get the same reliable, leak-free behaviour without copying the guard into every place.

Right now runBatchCommand calls QGuiApplication::setOverrideCursor(Qt::WaitCursor) and pairs it with a qScopeGuard that calls restoreOverrideCursor. That works, but the main form is about to gain several more long operations: listexport, numbering, picture and lookup handling. Each one would repeat the same pair of calls. If one copy sets the cursor but skips the restore on an early return, the wait cursor stays stuck, because override cursors stack. I'll put this in a small RAII helper, BusyCursor in forms/busycursor.h. The constructor sets the cursor and the destructor restores it. Each caller then needs one line, and every exit path gets the restore.

In runBatchCommand I'll replace the two lines with a const BusyCursor local and swap the QGuiApplication include for the new header. The running scope guard stays as it is. The helper should be non-copyable so the restore can't run twice. A test should check that after the function returns, including on an early return, QGuiApplication::overrideCursor() is back to null.